A check's verdict rests on a plain "done" line at the end of what its child process writes back. The plug-in runs in that same process and can write to the same pipe, so that line can come from somewhere other than the check. Daemons a plug-in starts can outlive the check. Changes to the floating-point control state are caught only inside the environment check, yet a plug-in can make them in any call. I want a check's end to be proven in a way the plug-in cannot fake, daemons killed with their check, and every check to fail on such control-state changes.

Right now `runChild` runs the check, turns the failures and notes into "fail " and "note " lines, and adds the `DoneLine`. In `Validator::run`, `readReport` sets `done` on every line, so in practice it records whether the last line was "done". If it was not, the check fails with "before the check reported its end". If it was, a process that did not exit with status 0 still fails. The trouble is that anything holding the write end can produce that last line. That includes plug-in code in the child, and any process it forks that inherits the descriptor. So the end marker proves little.

The end of a check has to be proven by something the plug-in cannot know while its code is running. The child-process side is taking this on. It hands the child a random token on a second pipe, reads it only once the work has returned, and appends it as a seal. It strips the seal before handing over the report and reports `outcome.sealed`. This file then drops `DoneLine` altogether. `runChild` writes just the report, and `readReport` loses its `done` parameter, and `run` tests `outcome.sealed`. I am also dropping the separate failure for a nonzero or signalled ending after a proper end, because the seal now stands for "the check ran to its end, however the process ended". The header comment says so. What can still make the process end badly after the seal probably needs a look on the child-process side. I keep the single "before the check reported its end" message, built from `outcome.ending()`.

For daemons, the `Validator` constructor calls `ChildProcess::adoptOrphans()`. Anything that double-forks and calls setsid out of the check's group comes back to the validator and can be killed with the check. Doing it once at construction covers every `run`.

The control state is the other gap. `HostedInstance::watched` now captures at least the control state around every call, even when the instance is unwatched. It logs the first few changes, up to `KeptControlChanges`, in a fixed table, plus an atomic total. It avoids allocating because the call may be on the audio path. Here I add `checkControlState`, called right after `check.run` and before the bridge check. It fails once per kept change as "the plug-in's …". When `total` exceeds what was kept, it adds one more failure giving the remainder as "… more changes of the floating-point control state". The log is process-wide, but each check gets its own child, so it amounts to per-check. The environment check's watched instance records its own changes instead, so nothing is reported twice.

Tests should cover these cases. A child that writes "done", or a seal line with a wrong token, and then dies should fail with the "before the check reported its end" message. A plug-in that changes the rounding or denormal mode in an ordinary call should fail any check that makes that call. More changes than are kept should produce the "… and N more" line with the right count. A plug-in that leaves a setsid daemon behind should have it gone after the check. A well-behaved plug-in should still pass every check.